The Windows-1252 to UTF-8 text conversion lives with the inspection tools, so compiler-side code can't share it without reaching into the tools. It should live with the compiler code, in its namespace, and the tools should keep showing station names and texts exactly as they do today.

This file converts each station record's Windows-1252 text to UTF-8 through the unqualified utf8FromWindows1252, which comes from the tools header and resolves inside namespace tool. I am moving the converter into the compiler area under namespace scenario. Here that means including compiler/windows1252.h in place of tools/windows1252.h and calling scenario::utf8FromWindows1252 explicitly when filling s.name in viewOf. A using-declaration would also work, but the other call sites already write scenario:: for LineTable and EntryView, so explicit qualification matches them.

The report printer needs the same header swap and qualification at its call sites: shownWindows1252, addEntryJson and the codes text. Any other caller of the old header probably needs a look too. The conversion itself should not change, so a test should pin down that station names containing high-range Windows-1252 bytes still come out as the same UTF-8 strings in both text and JSON output.